When a file is ticked or unticked in the browser, the views that show ticks do not stay in step unless each one knows about every other. Today a tree's box click refreshes itself and then reaches into the thumbnail grid and the list singletons by name. The list and grid in turn hard-code refreshes of the type, path and time trees. This couples every view to every other, and a view that is not wired in shows stale ticks. The goal is that a tick made anywhere updates every tree, the grid, the list and the list's header tick. It should not matter where the tick was made.

Right now `NSFileTreeViewBase::BoxClicked` does several things itself. It updates the shared `NSPreViewFileListManager`: it adds or removes the node's size and the node's file list. Then it calls its own `RefreshData`. Then it fetches `NSFileThumbPreView::shareInstance()` and `NSFileListPreView::shareInstance()` and tells each one to `CheckAllSelectState` and `RefreshData`. The list view runs the same pattern in reverse through a `RefreshTrees` helper that knows the three tree subclasses by name. Each view pushes updates to the others, so every new view or tick source needs more wiring, and any caller that forgets a refresh leaves stale boxes behind.

I want the list manager to be the one source of change. Every view subscribes to it through `FileListFollower::Follow` and reacts to the change kinds it cares about. For the tree base, that subscription belongs in `Build`. I keep the manager in a member `lists_`, and the follower handle goes in `following_`, so the subscription lives as long as the view. The callback holds only a weak pointer to the view, taken from `shared_from_this()`, so the manager does not keep the view alive. That also means `Build` must run after the view is owned by a `shared_ptr`, and I should check that the subclasses' constructors respect this.

The tree only shows ticks, so it reacts to `Change::kTicks` and ignores the other kinds. It also skips the refresh while it `isHidden()`. This is a choice rather than something that falls out for free: a hidden tree keeps old boxes. I need to check how trees are shown again. The box state is computed per row in `outlineView_viewForTableColumn_item` from `lists_`, so a reload when the tree becomes visible would bring it up to date. If unhiding does not trigger a reload, I need to add one.

`BoxClicked` shrinks to the manager calls. The order matters: the size is added or removed before the file list changes, because the size is counted against the ticks as they were. Once the manager has been told, it notifies every follower, including this tree, so the explicit `RefreshData` and the singleton pokes go away. The cell code uses `lists_` instead of fetching the singleton on every row. It keeps the short cut where nothing is ticked: then every box is off, and the node's files are not copied.

Elsewhere, the list view drops `RefreshTrees` and its includes of the tree and grid headers, and it follows the manager itself. Its header tick also follows the manager and recomputes from `isAllSelectPreViewFile`. The grid should get the same treatment. Tests should check these cases. Ticking in one tree refreshes the other visible trees, the grid and the list's header state exactly once per tick. A hidden tree is not refreshed. A destroyed view is never called back. The selected size after a tick and untick returns to where it started.